The component loader only finds out that a file is not a component library after it has loaded the file into the process. Loading it already runs the file's startup code. That can be a text file, a program, a library built for another processor, or an ordinary shared library. The reasons it gives are whatever the dynamic loader reports, or a bare "is not a component library".

Files should be judged by what they contain before any of their code runs. Each refusal should give a clear reason naming the file. A component library should be required to export all four standard entry points.

Today `LibraryFile::refusal` only checks where the file lies, walking up its folders, and then returns an empty text. `LibraryFile::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Only once the handle exists does it ask `dlsym` for `DllGetClassObject`, and it closes the handle if that symbol is missing. By then the library's initialisers have already run inside our process. A wrong file of another kind fails with a `dlerror` text that varies by what went wrong. It also checks one entry point, although every component library exports `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`, and the runtime calls all of them.

I want `refusal` to end by reading the file and inspecting it as data. The resource reader already parses ELF headers for `elfSection`. I'm moving that parsing into a shared `ElfImage` and reading files through `readBuiltFile`, so both paths refuse the same things with the same messages. That includes non-regular files and files larger than a built file may be. On the image I check three things. The file type must be `ET_DYN`. The machine must match the processor we were compiled for, picked by preprocessor, with an `#error` on an unknown one rather than a silent guess. Finally, the exported functions must include all four entry points. The missing ones are listed in a fixed order, joined by ", ".

Opening with `RTLD_LAZY` or probing after load would still run the file's code, so reading the bytes is the only way to keep refused files inert. Once the export check exists, the `dlsym` test after `dlopen` is redundant, and I drop it. `load` still reports a `dlopen` failure for files that pass the content checks but cannot be linked, such as a missing dependency. I'm assuming `load` consults `refusal` before it opens anything, but that order still needs a look.

Tests should cover each kind of refused content and pin how each reason ends after the path:
- a text file, which is not a 64-bit little-endian ELF file
- the real library cut to its first 4096 bytes, which has a damaged section table
- the library with `e_type` patched to `ET_EXEC`, which is not a shared library
- the library with `e_machine` patched to `EM_AARCH64`, where the message gives both machine numbers
- a plain shared library, which lists all four entry points as missing
- the library with `DllGetClassObject` renamed in its bytes, which lists only that entry point

None of these files may get loaded.